When companies are imported from a spreadsheet, the insurance rate ("% Seguro") and the CCAF rate ("% CCAF") are probably misread when they use a comma as the decimal sign. "0,93" should mean 0.93 %, but it can end up as 93 %, and text such as "12abc" may pass as a number. Both rates should accept "." or "," as the decimal sign. Anything that is not a clean number should be refused with the existing "invalid percentage" message rather than stored as a wrong rate.

Today `ImpLinea` reads columns 16 and 18 with `TxtToDbl`. That function is a general converter, and from the symptom it probably treats "," as a thousands sign or ignores it. It also probably takes the leading digits of something like "12abc". The only guard afterwards is `> 0`, so a misread rate passes and is stored as `p / 100`. The shared import reader `ImpLeeNum` now exists, with its forms `Punto`, `Decimal` and `Horas`. For a plain "Real", `Decimal` is the right form: it accepts "." or "," as the decimal sign, never reads a thousands sign, and reports `NoNumero` for trailing junk. I don't use `Horas`, because "1:30" makes no sense as a percentage.

`ImpLinea` gets a raw `QStringList` rather than an `ImpCampos`, so I won't build one just for two fields. A small local lambda will call `ImpLeeNum` with `ImpNum::Decimal` and return the value only when the result is `Numero`, otherwise 0. An empty field or text that is not a number then becomes 0 and fails the existing `!(p > 0)` test, which keeps the current error messages word for word. A negative rate is still refused the same way.

The layout entries for "% Seguro" and "% CCAF" in `FillFmtArray` also need `ImpNum::Decimal`, so that the format described to the user matches how the column is read. Tests should check that "0.93" and "0,93" both store 0.93 % (0.0093). They should also check that "", "12abc", "1.000.000" and "1.000,5" are each refused with the invalid-percentage message, and that "1.000" reads as 1.